Blend modes are passed around as bare integers, and the particle emitter keeps its own magic numbers (2 for alpha, 3 for additive-with-fade). Nothing stops a wrong or out-of-range number from reaching the renderer. Blend choices should be type-checked end to end, with drawing behaviour unchanged.

Today cEmitter stores blend as an int32_t defaulting to 2. kBlendAdditiveFade is an int constant of 3, and setup takes a const int&. processRoot picks kBlendAdditiveFade or kBlendAlpha from the unscoped enum. All of this works only because those numbers happen to match the renderer's modes. I'm making BlendMode a scoped enum, so kBlendAlpha stops existing, the implicit int conversions stop compiling, and every emitter use has to move onto the enum. processRoot selects BlendMode::alpha. kBlendAdditiveFade becomes BlendMode::additive, which keeps the same underlying value of 3. setup takes the enum by value, since passing a small enum by const reference gains nothing.

The header now needs the render header for the type. The weapon-emitter caller still reads an integer from the file, so it has to convert explicitly. Numbers outside 1 to 4 should map to a keep-state value, which preserves the old default branch that left blending alone. Tests should check three things. An emitter with blend="add" gets additive and the fade colour. Any other value gets alpha. Weapon emitter numbers map correctly, including out-of-range ones.